The bit values of status word 0 in a CMD_GET_STATUS answer are defined separately in several places: the simulated camera, the driver, and the reply-text decoder, which mixes named constants with raw hex. The copies differ in which flags they include and can drift apart. The drivers and the decoder should all take these flags from one shared definition, so they always agree.

In this file, Session::getStatus builds word 0 from a private set of constants in the anonymous namespace: open, live, grabbing, writing to disk, calibrated and lost. The driver's getStatus has its own copy with calibrating and raw file, but no lost. The reply-text statusFlags table uses a few kStatus names declared in its header, plus raw 0x1, 0x10, 0x20, 0x40 and 0x100. Nothing ties these together. The bit values match today, but a change in one place would leave the others quietly wrong.

I am putting the full set of kStatus constants in parameters.h, next to the other CMD_GET_STATUS and parameter layout constants. That header is already the protocol's shared vocabulary. Moving the set into replytext.h instead would make the drivers depend on display code. Here I drop the local block and use kStatusOpen, kStatusLive, kStatusGrabbing, kStatusWritingToDisk, kStatusCalibrated and kStatusCameraLost. The bit values stay the same, so behavior does not change. This file probably already pulls in parameters.h through some other header. That still needs a check, and if it does not, I add the include. The driver, the reply-text code and the files that used the old replytext.h constants each get the include. A test should check that word 0 produces the same bits as before for each flag, and that statusFlags decodes every flag by name.